The Triangles test never checks the Help menu. Each program should open its own help file, Triangle.chm, from the folder the program runs from. Nothing pins this down today, so a wrong file name or a wrong folder would go unnoticed.

The Triangles test that saves, prints and reopens the seven texts stops after checking the print job's texts and its Courier New font. The mnuHelp action is never triggered, so nothing confirms which help file it asks the platform to open. The sibling tests for Circles, Factors, Bases and Complex are getting the same check, each naming its own file. The files differ in case (circles.chm, Factors.chm, Triangle.chm), and the singular Triangle is easy to get wrong, so an exact string comparison is worth having.

I'll add the check at the end of the existing test rather than write a new fixture. It triggers "mnuHelp" and then compares platform().help.opened with a one-element list holding QCoreApplication::applicationDirPath() plus "/Triangle.chm". Expecting a list of exactly one entry also shows that a single trigger opens the file once. The test file needs the QCoreApplication include.